A few lines in the devctl sources run past the project's column limit and do not follow the house layout, such as the CamBusWrite declaration in this header. Reflow them to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the CamBusWrite declaration breaks its parameter list after dataCount, which leaves the first line past the column limit. CamBusRead, the declaration above it, keeps readCount on its first line and stays unchanged. The related sources have the same kind of drift. Some one-line switch cases pack a label, a call and a break onto one line. Access specifiers sit flush left instead of indented by two. Long if statements, for loops and comments overrun the limit. Trailing comments on struct members are misaligned.

I am applying the formatter's wrapping and not hand-tuning each line, so that later formatting runs stay quiet. For CamBusWrite, subAddress stays on the first line and dataCount and data move to the continuation, aligned under the opening parenthesis. Every edit is whitespace only, including the line moves. No signature, type, default or condition changes, so callers and the ABI stay the same. A plain build plus the existing bus and register tests should confirm this, and the formatter's check mode should then report no diffs.